Legacy-deck text replacement is only checked for paragraph runs, character runs, hyperlink ranges and field positions. The tests build no master-text runs or special-information runs, such as language, and the reader the tests use does not record them. A replacement could therefore leave those two counted ranges out of step with the new text and no test would notice. I want tests that build both kinds of run and confirm they still match the text after a replacement.

The tests' own reader, textsSeenIn, walks the records of a text. For each TextSeen it collects paragraph runs and character runs from the style record, a hyperlink range from 0x0FDF, and a field position. It ignores 0x0FA2 (master-text runs) and 0x0FAA (special-information runs). Both count characters, so the replacement has to keep them in step too. The test deck builder is going to emit them: one 6-byte entry per paragraph run (a 32-bit count plus 16 bits) and one 10-byte entry per character run (count, a language mask, a language id). The reader needs two new lists, masterRuns and specialRuns. Each entry gives up its leading 32-bit count as the reader steps through the body at a fixed stride. I stop when a whole entry no longer fits.

I read only the count. The other fields don't affect whether the ranges stay aligned. The builder writes the new runs beside the paragraph and character runs with the same counts. So rangesStayInStep should check that after a replacement the master runs equal the expected paragraph runs and the special runs equal the expected character runs. The header comment of that test should name the two new kinds as well.